On Windows, the converter cannot reliably open logs whose full path reaches MAX_PATH. That easily happens with deep folders or long names. When a name is simply too long, the reason it gives is misleading: "no such file" rather than "name too long". Such paths should open, whether written relative or already behind \\?\, and a file name longer than any Windows file system holds should be refused as too long. The log must also never be emptied through a second hard link of it, even on a volume without a serial number, such as a RAM disk seen through Wine.

Today error_number maps ERROR_FILENAME_EXCED_RANGE to ENOENT, so an overlong name reads as a missing file. Paths probably go to Windows as written. Windows refuses those whose full form is MAX_PATH units or longer unless they carry the \\?\ prefix, so a log three 120-character folders deep cannot be opened at all. I plan to convert each UTF-8 path to UTF-16 in wide_path. Any component over 255 units is rejected there as ENAMETOOLONG before asking the system. Paths already starting with \\?\ or \\.\ pass through. Any other path whose full form reaches MAX_PATH gets the prefix, as \\?\UNC\ for a share.

I am deliberately not prefixing every path, and not relying on the process's long-path setting. The prefix turns off Windows' usual reading of a path, so short paths should keep going as written and behave as they always have. The long-path setting is off by default and outside our control. I also map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, and add ENOSPC and EFBIG for disk-full and file-too-large.

The same-file check in open_for_writing needs care. Under Wine, a RAM disk has no volume serial number, so equal file ids alone do not prove two names are one file. Even so, a hard link of the log is the log and must come back as SAME_FILE with nothing emptied. When either identity cannot be read, open_for_writing should return NO_FILE rather than risk truncation. The header comments need to say this.

The tests should pin three things. First, a file under three 120-character folders opens both by its relative path and by \\?\ plus its absolute path. Second, a 256-character name with ".txt" fails with ENAMETOOLONG. Third, on Z:/dev/shm (skipped if absent), writing to a second link of the open log gives SAME_FILE and leaves "log" intact, while an unrelated file there still opens for writing.